Typing and pasting into window fields works differently from one front end to another. A paste can lose its extra lines or control characters without any word to the user. Text put into a fixed-width word field can also be cut through the middle of a UTF-8 character. Every front end's typing rule should use the same first-line and character-boundary handling, and should be able to tell the user what was left out.

Right now the window layer has a private `admitted` that stops at the first CR or LF, drops control characters and applies the key filter, all in one pass. It reports nothing about what it threw away. A private `fitting` trims to a UTF-8 boundary. Separately, `putText` assigns the whole text to a `Word` field, with no regard for the field's length or for character boundaries. I want both pieces to live in the shared typed namespace. `oneLine` returns the first line with control characters removed, plus two flags: one says control characters were dropped, the other says later lines held something other than white space. `fittingBytes` keeps the boundary walk-back. Filtering and width then become the typing rule's job, so the rule can ring the bell or explain a refusal instead of silently stripping characters.

Edge cases: a text with no line end at all, where `end` is the size and so no other lines are left out. A copied line with trailing CR/LF only, which must not set `otherLines`. A cut that lands on a continuation byte, which walks back to the start of that character, or to 0. Tests should pin these three cases. The window code and `putText` both switch to the shared helpers.